The Wayland session test still reaches into browsing internals. It calls `start_list_load()` and reads `thumbnails_shown` and `list_url` as bare globals. Those internals are being moved behind a browser object, and the other window tests are moving to a shared set of test-support helpers. This test should do the same, so that it keeps building and keeps checking the same thing: a hot list with 18 sound thumbnails.

Right now the Wayland test pulls in `browse/list_loader.h` and `browse/state.h`. It starts the list by calling `start_list_load()` directly. It then waits until the global `thumbnails_shown` reaches 18 and compares the global `list_url` with the demo site's hot30 first-page URL. The other main-window tests are switching to `tests/support/browsing.h`. There they call `browser().reload(View::list)` and read state through accessors such as `thumbnails_shown()` and `list_url()`, which live in `lumikko::testing`. This file should follow that pattern instead of keeping its own path into the loader. Otherwise it probably stops compiling once those globals go away, and it would also pin internals the other tests no longer depend on.

The change itself is small. I swap the two browse includes for the support header and add a using-directive for `lumikko::testing`. Then I replace the direct load call with the browser reload and read the counter and URL through the accessors. The wait condition stays `== 18` inside `qWaitFor` with the same timeout. The expected URL and the per-slot checks for non-null, unbroken images stay unchanged. What the test must still pin down is that a real Wayland window, once exposed, fills all 18 slots from the hot list. No new assertions are needed.